When I pick another favourites list while the shown list's name holds characters that cannot be stored, the message explaining why appears while the list chooser already shows the new list. That is misleading. The chooser should keep showing the current list until the switch really happens.

Today switchList runs when listChoice_ has already moved to the chosen position. It then calls keepShownList, which probably shows the "please remove the characters that cannot be saved" prompt when the name is refused. During that prompt the combo box still names the new list, even though the name field and checks belong to the old one. Only after the refusal does the code block signals and put listChoice_ back to state_.currentList. The fix is to reorder the steps. Under one QSignalBlocker, I first set the chooser back to state_.currentList, then call keepShownList. If it refuses, I just return, and the chooser is already right. If it succeeds, I set the chooser to position and continue as before with currentList, showChecks and showName.

Because the blocker now covers both setCurrentIndex calls, re-selecting doesn't re-enter switchList. The early return for out-of-range or unchanged positions stays as it is. The test should save a refused name, then choose Fav2. It should expect the same prompt text twice and the chooser still at index 0. Focus should stay on the name edit, and the stored Fav1 name should still be empty.